The chorus and flanger size their delay lines for the highest supported sample rate, whatever rate they actually run at, and every resize writes through the whole ring. So each pedal commits the full worst-case memory up front, even at 44.1 kHz. Lines should be sized for the current rate. A fresh ring should cost nothing until audio runs through it. Asking again for the same length should leave a running line as it is.

Today `SimdDelayLine::resize` frees and reallocates when the length changes, then falls through to `clear()` unless the allocation failed. That zeroes every frame and calls `restart`, and `restart` calls `setDelay`, which gathers the interpolation partner from the ring. Between them, every page of a new ring is written or read at resize time. I want the ring to come from an allocation that is already zero, with a matching release that takes the byte count. The destructor needs that size too. On a length change, `resize` then only restarts. `restart` must not read the ring: the frames are zero, so `previousRead` can simply be zero. That means splitting `setDelay` so the position, fraction and delay math sits in a private `placeRead`, which returns the partner index. `setDelay` gathers that partner; `restart` does not. A same-length `resize` still clears, as its comment promises. A failed allocation leaves `ring` null and `restart` returns early, though I still need to check that the zeroed release tolerates null.

Owners need two more entry points. The first is `resizeIfNeeded`, which compares against `max(frames, 1)` just as `resize` clamps. Chorus and flanger call it from `setSampleRate` after `rateScale` is set, sized as `framesHolding` of their longest delay. In `init`, `rateScale` must now be set before the line is sized. The second is `setDelayForRestart` for owners such as `DampedComb` that clear right after setting the delay. Tests should pin down three things. A ring of a new length is silent from its first tick, for both small and large sizes, even after the previous ring was filled. `resizeIfNeeded` at the same size keeps the pointer, the write index and the contents. Setting the delay for a restart and then clearing must tick identically to clearing and then calling `setDelay`.